Copying into a folder that the copy itself has just created is needlessly slow, most of all on network file systems. Each file there is still handled as if an earlier version might exist. Its destination may be looked up, it is written to a temporary file and then renamed, and the top folder is searched for abandoned temporaries. None of this can matter when the folder held nothing before. Those files should be written straight under their own names with as few round trips as possible. Failed or interrupted copies must still leave nothing behind.

Today each level of the walk is a TNiveau that knows whether it is blocked, but not whether its destination folder is new. Descendre already knows this through `cree`, and only uses it to skip RetirerTemporairesAbandonnes in folders it made. Copier does not do the same at the top: it always calls RetirerTemporairesAbandonnes, even when the destination was probably created for this copy, which I take `droitsDestination` to signal. Also, CopierUnFichier calls CopierFichier with no hint, so every file goes through a temporary and a rename. LaisserEnPlace reads the destination's infos whenever FichiersIdentiques or FichiersPlusRecents is set. On a network mount each of these is a round trip, and all of them are wasted in a folder that was empty.

I will add a `Neuf` flag to TNiveau. Copier sets it from `droitsDestination` and Descendre sets it from `cree`. At the top, Copier skips the temporary sweep when the folder is new, which matches what Descendre already does. LaisserEnPlace returns false at once for a new folder, since there is nothing to leave in place. CopierUnFichier passes the flag to CopierFichier as `dossierNeuf`. The flag belongs on the level because every file in that folder shares it, and the caller already knows it. Re-checking the folder's contents per file would bring back the round trips I want to remove.

The main edge case is that "new" only means the folder held nothing when it was made. Another process could create a file with the same name in the meantime. CopierFichier therefore has to create the file only if the name is still free. If it is not, it must fall back to the temporary path rather than overwrite. A failed direct copy must be removed. An interrupted one must be removed as well, so RetirerTemporaireEnCours has to track the copy itself and not only a temporary. The POSIX side also needs the creation mode passed into CreerTemporaire, and should skip fchown or fchmod when the new file already has the right owner and mode.

Tests should show that a copy into a fresh folder leaves no temporary-named files and produces correct content and attributes. With FichiersIdentiques or FichiersPlusRecents set, files in new folders must still be copied. A name taken after the folder's creation must be preserved, and the copy must fall back to the temporary path. An interrupted or failed copy in a new folder must leave no partial file.